Code outside the file helpers that needs a fresh random name, or needs to work with a descriptor's raw number, has no way to get either. The random-name generator is private, and a FileDescriptor hides its fd. Expose both so callers stop duplicating this logic.

Today the header declares FileDescriptor with write_all and a close method, plus open_for_writing and create_unique_file. The sixteen-hex-digit name generator, random_part, sits in the anonymous namespace of the implementation file, so only code in that file can use it. A caller that wants the same kind of name, for example for a directory or for a name it opens itself, would have to copy the thread_local mt19937_64 logic. FileDescriptor offers no accessor for its fd_, so nothing can pass it to other system calls or check whether it holds a descriptor.

I'll move the generator out of the anonymous namespace as random_name_part, declare it with <string> included, and switch create_unique_file to the new name. On FileDescriptor I'll add get(), which returns fd_ without giving up ownership, and valid(), which is true for fd_ >= 0; a moved-from or closed descriptor presumably holds a negative value, which I still need to confirm in the implementation. Tests should check that random_name_part returns sixteen lowercase hex characters and that valid() is true on an open descriptor and false after close or move.